Two text readers each carry their own copy of the same loop for splitting a buffer of numeric text into roughly equal pieces, one per worker thread, with each cut moved to a record boundary. One reader cuts at line ends, the other at blanks. Keeping the two copies in step is error-prone. They should share a single splitting routine, and the split each reader produces should stay the same.

In the value-line reader, the loop works out np as the lesser of threads and usable/4096+1. It then aims each cut at usable*(t+1)/np, clamps it to the previous cut, and moves it past the next '\n' with memchr, or to stop if there is none. The cube reader repeats the same arithmetic with a 16-byte minimum and walks forward to a blank. I pull this into a template, workshare_text_pieces, in the header that already holds workshare_parts. It takes the minimum piece size and a to_cut callable, so the only difference between the readers is passed in. I prefer this to a helper hard-wired to newlines because the cube reader needs blanks. The template also caps the count at pieces.size() and treats threads below 2 as 1, which the old loop did not do.

The value-line reader still resets its parts to Part{} before splitting, so line counts from the last buffer do not carry over. I keep that reset here. The last piece always ends at stop, and pieces can come out empty. Tests should check that the pieces cover the buffer in order without overlap, that every cut falls just after a '\n', and that the result is right for one thread and for buffers smaller than 4096 bytes.